Page two of the wizard only lets me edit the jersey as separate colour-index design and shade bitmaps. I want to be able to paint the whole shirt as it really looks, in the kit colours, as an alternative to that. I want to pick the mode on the page, and the app should remember my choice between runs, the same way it keeps the game folder and editor path.

In the start-up test, cancelling the wizard already saves "Path" and "EditorPath" to the settings file. A second CTarnixApp then reads them back into m_gameFolder, m_editorPath and m_mardekFolder. Page two is gaining two radio buttons, PicturesRadio and DesignsRadio, and the model gains m_paintMode with PaintMode::Pictures and PaintMode::Designs. The new mode needs the same round trip. Otherwise a user who picks whole-shirt painting gets the colour-group bitmaps again on the next launch. I am storing it as a boolean "PaintWholeShirt" rather than an enum value. With only two modes that key reads naturally, and a missing key can fall back to the default without any parsing.

I am extending the existing cancel-and-restart test rather than writing a new one. The Pictures choice should count like any other page-two edit, and the cancel path is the one that already proves that edits persist. In the test I click PicturesRadio after typing the editor path and before pressing Cancel. The test should then check that the stored value is true and that the freshly loaded model reports PaintMode::Pictures. The existing message check still has to hold: it expects exactly one message, about clubs that cannot be listed. Writing or reading the new setting must not raise any extra message on the way.